A Craig-Bampton body written by ccx2qvb should carry modal stresses and strains that agree with its mode shapes, the way a free body's modes do. Each flexible mode's stress and strain field should match the free bar's for the same mode away from the tied ends. The rigid modes should carry essentially no stress. Without this, anyone recovering stresses from a reduced body in a simulation gets numbers that do not belong to the motion. Stress recovery is a main reason to use a flexible body at all.

Today reduce() builds the boundary equation list inline, looping over each interface's refNode and rotNode and directions 1 to 3. craigBampton() then returns lambda and the mass-normalised modes. The coefficient matrix it computes (Kcb) is dropped, so nothing records how each body mode is built from the constraint modes and the fixed-interface modes. On the reader side, readFrdResults only sets its counter from 1PMODE lines. Results from static steps would therefore all land under whatever set came last. The displacements of the reduced body come out right, but there is no consistent way to attach stresses and strains to them.

Stress is linear in displacement, so each body mode's stress is the same combination of its basis vectors' stresses. I keep Kcb in CraigBamptonBasis as coefficients, column-major, m by m, with the constraint modes first in boundary order. I take the fixed-interface modes' stresses from the held run. The constraint modes' stresses come from a new static run: one step per interface equation, moving that equation by a unit and holding the rest, with S and E in the .frd. I could instead recompute stresses from displacements with element shape functions, but that would reimplement the solver's stress recovery. Letting CalculiX produce them and combining them is cheaper and matches the solver exactly.

The step order of the constraint deck must equal the boundary order, or the coefficients would multiply the wrong fields. So I factor the ordering into one interfaceEquations() used by both reduce() and writeConstraintDeck(). The error message then names only "an interface". readFrdResults needs to take the set number from 1PSTEP as well, reading the last field as the step. The solver writes strain shears as tensor components while the body uses engineering shears, so those double. Nodes outside the model and sets outside 1..sets are skipped.

The test should pin down the essentials. Rigid modes 1 to 6 have a stress norm below 1e-5 of the first flexible mode's. For modes 7 to 12, stress and strain fields sampled at interior nodes (0.2 < x < 0.8) correlate with the free bar's above 0.99, with a norm ratio within 0.03 of one. Near the ties the fields legitimately differ, because the tied faces cannot contract, so those nodes are left out. The absolute correlation makes a sign flip between the two mode sets harmless.